The no-allocation test decodes video only on whichever synthesis path the decoder happens to default to. The decoder now has several reconstruction paths (reference, SSE2, AVX2), and each one the processor supports should be shown to decode frames without allocating.

Today the test measures AllocationCount before and after a loop. The loop decodes every payload at normal and double size, then decodes ten audio frames. It never chooses a synthesis path, so only the default one is covered. The decoder is gaining a choice of VideoPath through UsePath, which returns false when the processor cannot run that path. A SIMD path that allocates a scratch buffer on its first call, or the reference path's ReconstructReference, could then slip past this test.

I'll wrap the payload loop in a loop over Reference, Sse2 and Avx2, skipping any path UsePath rejects. The audio decoding and the single comparison against the "before" count stay as they are. Switching paths should itself allocate nothing. That is probably true because UsePath only stores the path and a kernels pointer, but the assertion will catch it if not. The test needs video_kernels.h for VideoPath.